When a sound plays once, rather than looping, its final fraction of a second is often cut off. The source stops supplying data as soon as the PCM runs out, and the audio server then drops the tail. One-shot sounds should play to their last sample. The rest of the app also needs a reliable way to learn when a one-shot sound has been fully delivered.

Today, when PcmSource is not looping, readData copies the remaining PCM and then breaks out, returning fewer bytes or none. bytesAvailable drops toward zero as m_position reaches the end. From the sink's side, the stream has simply run dry. The audio server probably treats that as an underrun or as the end of the stream and discards what is still queued, so the last sample never plays. I could try to stop the sink at exactly the right moment from outside, but nothing tells us when that moment is. Instead, in one-shot mode the source will keep producing zeros forever after the PCM ends, so the stream never starves. bytesAvailable will always report the qint32 maximum. A new handedOver signal fires when the final PCM byte is copied, so the owner knows when to stop or tear down the sink.

To make that signal mean something, the device has to open Unbuffered. Otherwise QIODevice reads ahead and fires the signal early. A few edge cases need care. With an empty PCM and a zero gap, the looping cycle can be 0, so the silence branch must not compute a zero chunk and spin forever. In one-shot mode, m_position should be clamped at cycle so it does not grow without bound. The callers probably need to connect to handedOver and stop the sink themselves, which still needs a look.

Tests should check several things. A one-shot read past the end returns zeros for the whole requested size. handedOver fires exactly once, on the read that contains the last byte. Looping output is unchanged, with the gap still inserted. An empty looping sound does not hang.